The import, deport and import-semaphore tests each carry their own copies of the same small helpers. These include widening a narrow string, owning a kelm identifier, building the import-attempts tuning line, and filtering captured trace lines by prefix. The import tests also allocate and free identifiers by hand, so an early assertion failure leaks them, and the frees sit far from the allocations. I want these pieces defined once, beside the plugin-on-sim-host fixture, and shared by all three suites, so each test is shorter and easier to read. The tests must still check exactly what they check today.

The import test class is currently a public subclass of `rendo_test::PluginOnSimHost`. It defines three helpers of its own: `import`, with a `mode` parameter that defaults to 1; `lines`, which takes one prefix and returns the captured messages that begin with it; and a free `attempts(n)` that builds the `IMPORT_RETRY_ATTEMPTS` tuning line. The deport suite has its own `wide` and an `Objid` holder that frees its identifier on scope exit, plus a fixed `oneAttempt` string. The semaphore test builds its plugin entirely by hand: it sets the lock directory, creates the host, edits rendo.conf and calls `init`. That makes three copies of the same ideas. The import file also includes kelm_testkit and cfistringtool for its direct identifier and string calls.

I plan to move `wide`, `Objid` and `attempts` into the fixture header's `rendo_test` namespace, along with the two includes they need. `lines` goes onto the fixture class itself, because it reads `capture`. Then each suite can use `using namespace rendo_test` and declare itself as a plain struct. I could have left `lines` taking one string, but the fixture version will take a list of prefixes, so a single capture can be filtered for several messages at once. To keep that sound, a line has to be pushed at most once even when it matches more than one prefix, so the loop stops at the first match. Every current caller then passes a one-element list in braces. I am dropping the `mode` parameter of `import` because every call in this file uses the default of 1. I should still check that no test relies on passing another mode.

The biggest change is in the tree-node and enable-access test. Today it calls `kelm_get_objid` and `kelm_free_objid` directly for the UDID identifier, the nameless one, `OLD`, and the output. If any `ASSERT` in the middle fails, the function returns and the identifiers leak. Using `Objid` ties each one to scope. The nameless-identifier trick still works: I swap `name` out through `.id`, run the three EINVAL calls, and swap it back before the destructor frees it. The length arguments also get more consistent. The old calls passed 8 bytes for "x" and "OLD" and `size*4+4` for the UDID. `Objid` computes `(size+1)*sizeof(wchar_t)` for every identifier. I am freeing `out` right after checking its name and flags rather than at the end. `renamed` is still freed by hand, because the plugin produced it and not the test.

A couple of smaller simplifications make the tests read better. The reservation key check rebuilds the eight characters of "c0a80001" into a 64-bit value in a loop. The literal 0x6330613830303031 is those same bytes in order, so I will use it with the existing comment. The late-LUN test's branch on `c.rescans` can become a conditional expression, and its expected message gets a named prefix so the expectation and the filter share one string.

The other suites need matching edits. The deport suite drops its local `wide`, `Objid` and `oneAttempt` and uses `attempts(1)` instead. The semaphore test becomes a fixture test on "SEMHOST" and calls `start` with its three tuning lines. It keeps a private lock directory through the discovery test utility. It also turns the virtual clock off, because it measures real waiting between processes. There, `start` as a local variable name would now hide the fixture method, so that variable becomes `begun`.

No behaviour under test changes, so the existing tests are the check. They should still match the same sleep sequences, rescan counts and message texts. The two-path claim-level and deport cases should still pass with the shared `attempts(1)` in place of the local string. The semaphore test should still see the second import wait for the first.